When a path to a symbolic link ends in "/", IsReparsePoint and DeleteFileOrDir inspect the link's target, not the link. A link to a folder written as "link/" is not reported as a link, and deleting it works on the target. These checks should act on the named entry itself, whether or not a trailing slash is present.

IsReparsePoint calls platform::LinkStatPath on SystemPath(name). SystemPath keeps whatever trailing "/" the caller wrote. A trailing slash makes the system follow a symbolic link to its target, so a link to a directory written with a slash comes back as a directory with isLink false. DeleteFileOrDir has the same problem: it stats and removes the resolved target rather than the link. The fix belongs at the point where a path is turned into the name of an entry. Callers pass names both ways, so asking each of them to strip slashes would not hold up.

I'm adding EntryPath, which is SystemPath with trailing slashes trimmed. The root stays "/", so the loop stops at size 1. I'll declare it next to SystemPath and use it in IsReparsePoint and DeleteFileOrDir. Calls that open a file still want resolution, so they keep SystemPath. Tests should cover "link/" and "link//" being detected as links, deleting "link/" removing only the link and leaving the target, and "/" staying "/".